The fleet benchmark and the fleet tests each carry their own copy of "make a new Postgres database and migrate the fleet schema into it, or abort". Inside the benchmark, the SQL that fills the "bench" site with rented units is written out twice, and the status-update statement is written out twice. When the schema setup or the site fixture changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to get a migrated fleet database, and one place in the benchmark for filling the site and for flipping a unit's status. The measured behaviour must not change.

Today the benchmark has a local `fleetDatabase(PgServer&, name)`. It calls `createDatabase`, then runs `FleetSchema::migrate` over a connection named after the database, and calls `qFatal` with the error if that fails. The fleet test class has a near copy, `FleetTest::fleetDatabase()`, which differs only in the connection name ("migrate") and in numbering its databases `fleet%1`. Both copies do the same job. The fix is to move that job into the test support code as a free function, `createFleetDatabase(server, name)`, in `support/fleet_database.h`. The benchmark then includes that header instead of `fleet/fleet_schema.h` and `support/pg_server.h`. It still uses `PgServer`, so the new header probably has to bring `pg_server.h` in; I need to check that. The test's member becomes a one-line inline wrapper that keeps its own naming.

Inside the benchmark, `changeFigure` and `keypadFigures` both insert the 'bench' site and `SiteUnits` rented units with codes 100000 + i from `generate_series`. `keypadFigures` then adds a fixed unit '1234'. I'll add `fillSite(server, db, more)`, which takes an optional trailing SQL string. The keypad case passes its extra insert through that argument rather than making a second helper. The base SQL now ends with a semicolon, so a non-empty `more` is appended as a separate statement. When `more` is empty, the trailing semicolon is harmless.

The `UPDATE units SET fldStatus ...` statement appears in both loops of `changeFigure`, so it becomes `setStatus(server, db, code, status)`. In the second loop the status is passed as a `const char*` from the ternary, which converts to `QString` without trouble. The timed part of the first loop is unchanged: the timer still starts before the update. Putting the update inside a function call adds negligible cost next to a Postgres round trip.

One point needs care: the benchmark's old helper connected under the database's own name, and the test used "migrate". A shared helper has to pick one connection name. Reusing it is fine as long as the migrate connection is not kept open in a way that clashes with `PgServer`'s own "pg-server-" connections. That is worth checking when I write the helper.

In `PgServer`, `exec`, `value` and `column` each repeat the same connect, exec and `qFatal` lines. I'll fold them into one private `query` that returns the `QSqlQuery`, so `value` only has to check that a row exists. Its fatal message then becomes "no row" rather than a last-error text that would be empty anyway. Nothing uses `running()` or `port()`, so they can go. The other benchmark gets the same kind of tidy-up: a held SQLite lock is replaced by the shared `OtherProgram` helper. There, the one-line `typeCode` wrapper is bypassed in `keyToRelay`, and `typeCode`'s comment now points to `keyToRelayMs`.

No new test is needed; the existing fleet tests cover the helper. They should still create `fleet1`, `fleet2` and so on with the schema in place, and the benchmark should still print the same figures. A quick check worth doing is that the keys database ends up with `SiteUnits` + 1 units, including '1234'.